The table's chat panel can only show and send lines for a LAN session. The tournament link also has a chat: the players at a tournament table should be able to read its last lines in the same panel and type into it. Today, outside a LAN game, the panel stays empty and the send button does nothing. The panel should be able to follow a chat that belongs to something other than a LAN session. Its owner supplies the lines and decides where a typed line goes, and it also opens or closes the input and asks for repaints.

Right now ChatPanelWidget gets all its content through its QPointer to a LanSession. shownLine and paintEvent both read session->chatPanel().line(n) and return early when there is no session. send() gives up unless a session exists and its chatEnabled() is true. The widget also tracks the session's chatChanged and chatEnabledChanged signals to repaint and to toggle the input. A tournament chat has no LanSession, so it has no way in. That is why the panel stays blank.

I could wrap the tournament chat in a fake session. A simpler route is to give the widget a second source: a plain pointer to a ChatPanel plus a callback that receives a typed line. Paint and shownLine then ask one helper for the current lines. It prefers the live session's chatPanel() and falls back to the feed, so the drawing code stays shared. A feed brings no signals with it, so the owner has to call update() when lines arrive and open or close the input itself. I expose a small wrapper around the existing chatEnabled slot for that, and the header needs to include the ChatPanel declaration and functional.

The two sources must never mix. Attaching a feed first detaches any session through setSession(nullptr), and that also closes the input. Attaching a session clears both feed members. In send(), the feed path runs only when there is no session, a callback exists, the text is not empty, and the input is enabled, because a feed has no chatEnabled flag and the input's own state stands in for it. After sending, the text is cleared. The feed pointer is raw, so the owner must outlive its use or reset the feed. The tournament owner in the main window still needs a look for that.

Tests should pin down these cases: a fed panel shows its lines; typing and sending calls the callback once and empties the field; nothing is sent while the input is disabled; and setting a session afterwards makes the feed's lines and callback go away.